On a virtual machine that gives freed memory back to its host, collecting the scanned tail lines is slow. They are written once, in order, into huge-page blocks, and touching a huge page the host has taken back costs far more than touching small pages. These in-order buffers should live in ordinary memory.

Right now ScoreTail keeps its lines in a vector of LargeVector<TailLine> pieces. Each piece holds 2 * kHugePage / sizeof(TailLine) lines, so its storage comes from allocate_large and is placed to start on a 2 MiB page with huge-page advice. The pieces are filled strictly in order by scan() and read once, in order, by read_tail. For that access pattern huge pages give no translation benefit, and they cost extra on first touch when the host has reclaimed the memory.

I'll make the pieces plain std::vector<TailLine> and keep the piece size at 4 MiB. Pieces of a fixed size still avoid copying everything as the list grows. Spelling the size out as 4 << 20 keeps the piece size from depending on kHugePage. The lines_ member, the lines() accessor and read_tail's loop type all have to change with it, along with the event table's slots. With that, LargeVector, LargeAllocator and advise_huge_pages are no longer used and can go. LargeArray keeps huge pages for the scattered-access blocks. A test should pin down that the lines come back in file order and complete across a piece boundary.